Language files mark menu separators with a Caption of "-" (for example N11.Caption=-). Today the translator probably writes that "-" onto the separator action as its text, so a separator can show a literal dash instead of a plain line. A "-" caption on a separator should leave it without text, so it still draws as a line.

TranslateForm walks the window's child objects and applies "Name.Caption" entries from the language file. For an action that is probably a plain setText with the caption value. Delphi-style language files use "-" as the caption of a separator menu item. When that value lands on a QAction that is already a separator, the action ends up with "-" as its text, which is wrong at best. The fix belongs in the caption handling for actions: when the caption is "-" and the action is a separator, skip setting text, or clear it. I'd rather not turn non-separator actions into separators on the strength of "-". The .ui defines what a separator is, and a stray "-" on a normal item should not change its type.

For the test, I'll extend the existing full-translation case. I'll add N11.Caption=- to the language file and create a QAction named N11 on the form window with setSeparator(true). Then I'll check that its text() is empty after translation, while the other assertions stay as they are.